Textured triangles that are magnified, or drawn at about one texel per pixel (the ground, for example), spend a lot of time gathering their bilinear taps texel by texel, even though neighbouring pixels read the same few texels. Wrapped texture sampling in that common case should be faster, with identical output.

Today a wrapped fetch calls gatherPairs twice per group, once for row0 and once for row1. Each lane's taps are fetched on their own, even when all N lanes fall on the same texture row and within N texels of each other. In that case the four taps per lane can be taken from runs of N consecutive texels. I need two helpers in this file. The first is a permute that picks lane i from a vector by index. GCC's __builtin_shuffle lowers that to a single permute instruction on AVX2 and NEON. The second is loadRun, which copies N consecutive texels into a vector with memcpy, so there is no alignment or aliasing trouble.

Other compilers and targets have no cheap permute. Emulating it would probably cost more than the gather it replaces, so I guard the path with kFastPermute set to false there, and fetchTexel checks that flag with if constexpr. fetchTexel checks at run time that every lane shares v0 and that each k = u0 − base is below N, and falls back to the gathers otherwise. Each run must stay inside the padded rows and their slack; the fetchTexel comment argues this holds for N ≤ 8, and a static_assert there enforces the limit. Tests should compare the output of the run path against the gather path across wrap edges, for both positive and negative du.